Several benchmarks carry their own copies of the same helpers. Two of them each hold a near-identical generator for a store of placeholder-to-value pairs: names, places, phone numbers, e-mail addresses and ID numbers. They differ only in whether the values look realistic or are made so they never match the corpus. Others each repeat a small reader of resident memory from /proc/self/status. The copies drift and make each benchmark harder to read. The benchmarks should share one definition of each helper, and the first-deanonymize benchmark should measure exactly what it measures now.

Today the first-deanonymize benchmark builds its mapping with a local `pairs(count)` function. It runs a fixed xorshift state and picks from a table of sixteen syllables to make words. It emits pairs in a five-way rotation: PERSON, LOCATION, PHONE_NUMBER with a "+62 " prefix, EMAIL_ADDRESS ending ".id", and ID_KTP starting "31". Each value sits under a numbered placeholder like `<PERSON_n>`. The file also defines `resident_kb()`, which scans /proc/self/status for the "VmRSS:" line and returns the number after it, or -1 if the line is missing. The benchmark calls it around building the store and around the first call to measure store and held memory.

The corpus benchmark has a twin generator, `ten_thousand_pairs()`. It is fixed at 10,000 entries, and its values are deliberately foreign: "x"/"q"/"qy" suffixes, "+99 ", ".test", and IDs starting "00". That way nothing matches the corpus text. The model-load benchmark carries another copy of `resident_kb()`. Keeping two copies of each helper in sync is the real problem. A change to the syllable table or the seed would silently stop the stores from being comparable across benchmarks.

I plan to move the generator into a shared header in the bench common directory as `nubo_bench::store_pairs(count, Values)`. It takes a value-style enum with `kPlausible` and `kForeign`. This fits better than two exported functions, because the shapes are identical and only the value decorations differ. A single function with a count also covers the fixed 10,000 case. For memory, I will fold reading a /proc/self/status field into the existing child-process helper header as `status_kb(field)`, taking the field prefix. Other readers can then pull other fields, such as the peak resident line. That seems worth the slight generality over a VmRSS-only copy. The `<fstream>` include can then leave this file.

Keeping results the same is the main constraint. The shared generator has to reproduce the current sequence exactly: same seed, same xorshift shifts (13, 7, 17), same syllable table and modulo, and the same interleaving of `next()` calls inside each value. Each Values mode must then produce exactly the strings its previous local copy did. Placeholder numbering stays `i / 5 + 1`. If `status_kb` is missing the field, it should keep returning -1 as before. The arithmetic at the call sites is unchanged, so a missing field would give the same odd deltas it gives today.

Other work follows from this. The corpus benchmark's `make_store` should call `store_pairs(10'000, kForeign)`. Its explanatory comment about foreign values moves next to that call. The model-load benchmark should switch to `status_kb("VmRSS:")` and drop its local copy. The include lists in all three need their new headers, and any other bench with its own resident reader probably deserves a look too.

A test, or at least a one-off check, should pin down that `store_pairs` is deterministic. For a small count it should give the same first few placeholders and values in both modes as the old local functions produced. Foreign values should never appear in the corpus text. `status_kb("VmRSS:")` should return a positive number on Linux and -1 for a made-up field name.